When a UHF operation is deferred behind a stop whose end is held, it should check the arguments it was called with. It must not check what the caller's variables hold later, such as a password string changed after the call. Callers expect normal call-by-value behaviour, and a deferred call must not quietly pick up changed inputs.

Calls like inventoryWithUserSpecifiedDataOperation can arrive while a stop is still finishing. They are queued and run once the end is released. If the queued work keeps a reference or view into the caller's argument, such as the password string, then by the time it runs the caller may have reassigned it, and the call would validate and send the new value. The fix is probably to make the deferral store its own copies of every argument at the moment of the call. That needs a look at how each deferred entry point captures its parameters, not just inventory.

The test should pin this down. It sets a long timeout on uhfModule and holds the end with stopWithTheEndHeld. It then calls the inventory with a local password set to kNoPassword and reassigns it to an invalid string before releaseTheEnd. The journal should record exactly "inventory 0x0000". After that, a stop should still return kOk and the module should end up stopped, so a later cleanup cannot mask a hang.